When a user creates a new category column on the canvas, it can land outside the visible view or under the prompt bar, for example beside "All Tasks" or low in the view. The canvas should then move, keeping its scale, until the column's title and "+" card are fully visible. If they are already in sight, it should stay still.

CategoryView can report its grid rectangle through gridRect(), but nothing describes the part of a column the user needs in sight to start using it: the title label and the empty "+" card. The controller is gaining a bringIntoView that takes a canvas frame and scrolls only as far as needed. It allows a margin and avoids the prompt bar. It needs a rectangle from the column to feed it. Showing the whole column would be wrong, because a column may run past the view's edge and that is fine. So I add headRect(). It spans from the view's top-left corner to the farther right and bottom edges of the title label and of m_cardGrid->emptyCard(), padded by L::outerPadding. I clip it to rect() so padding never reaches beyond the view itself.

The controller probably maps this rectangle into canvas coordinates after creation. It may need to wait for layout, since geometry before relayout could be stale. Tests should cover several cases. A column placed outside the view should move the canvas. So should one whose card sits under the prompt bar. A column fully visible, or whose head is visible while the rest runs past the right edge, should not move it. The scale should stay unchanged in every case.